On the purchases import screen (Tf_zak_kpr) and the taxpayer import screen (Tf_pod_kpr), pressing Escape does nothing, because the base screen swallows it. Users expect Escape to act like the "Anuluj" button and close the screen as cancelled. If the folder chooser is open, Escape should first close only the chooser. Grids and edits should keep handling Escape themselves.

Today DataScreen::keyPressEvent accepts an unmodified Escape and returns. The idea is that grids and edits use Escape to drop what is typed, and that screens close only by their close box. That is right for data grids. On these two import screens, though, the reject path runs through kl_anul, which is connected to QDialog::reject, so Escape never reaches it. I would rather not go back to QDialog's default Escape-to-reject. That would change every DataScreen, and the cancel button may carry its own handling. So I'll give DataScreen an optional cancel button, held in a QPointer in case it is deleted. Escape clicks it only when it is visible and enabled. The two screens register kl_anul in their constructors, and all other screens behave as before.

The folder chooser gb_wyb_kat matters here. Opened from kl_wyb_kat, it should take the first Escape itself and close, probably through its own key handling; I still need to check that. The test needs to cover both screens. The first Escape hides the chooser and leaves the screen visible. A second Escape hides the screen, and result() is QDialog::Rejected.